The check that refuses record texts the station cannot hold is run by apply, but its name talks about the station instead. It also exports a name-length constant that nothing outside needs. The names should say it is the apply-time check, and the header should say that this is its only home. Callers and the test should follow the new names.

Today the header declares StationTextProblems and StationTextRefusal. It also publicly exports kTagMaxBytes, the 20 bytes the station keeps of a project or device name. The function copies the texts a download sends. It runs MendRecordTexts over them and then adds byte-length and bus checks that the mend does not cover. I'm renaming the pair to ApplyTextProblems and ApplyTextRefusal because they are the check apply runs before writing. The constant moves into the source's anonymous namespace as kStationTagBytes, since only CheckBusText calls use it. The header comment will say this file is the single place of that check. I'm not keeping the old names as aliases, because that would leave two names for one check.

Behaviour doesn't change. Every caller, including the ApplyTest case that expects a named text to appear in the problems, has to switch names. Anything else that used kTagMaxBytes still needs a look.

Separately, the plan line for 0x35 always says "the entries of user codes … are", even for a single code. I'll pick the singular "the entry of user code %1 is" when only one code is removed. A test should pin down both wordings.